Pondering after `time_left` stops only when it peeks standard input and finds a line waiting. That check is POSIX-only. It runs between playouts on the main thread, and it leaves the command unread, so the time the opponent's move or `genmove` actually arrived is lost. Pondering should end as soon as the next command comes in, with no platform-specific stdin polling. The clock should count from that arrival. The search should also be able to turn the networks off for a move that cannot afford them.

Today `ponder_until_input` resets `OwnerStats` and runs a 64-playout estimate. It then starts `thread_count - 1` workers through `start_workers`. After that the calling thread simulates from the root itself, checking `input_waiting` after every playout. `input_waiting` does a zero-timeout `select` on fd 0. So the search owns the main thread, readiness is probed with a system call per playout, and the header comment says the line is left unread. Whoever reads it later cannot know when it really arrived. That matters because `generate_move` would otherwise start the clock at its own `now()`.

I want the caller to decide what "until the next command" means. I'll turn the method into `ponder(wait)`, taking a `std::function<void()>`. The calling thread runs `wait`, probably blocking on reading and timestamping the next command. All searching moves to workers. For that, `start_workers` takes an explicit count. Pondering passes `thread_count`, so the thread count stays the same as before with the main thread idle. The normal search path must pass `thread_count - 1` so its behaviour is unchanged; I'll check that call site. With `thread_count` of 1, pondering now gets one worker instead of the main thread, which is fine.

I'm keeping `select` out and not adding a Windows branch: a blocking read in the command loop is simpler and loses nothing. The constructor's network choice moves into `use_networks`, so a move that falls back to a quick search can switch networks off. `uct_coefficient` still gets reset alongside `use_nets`. Tests should pin down that `ponder` returns only after `wait` returns, with every worker joined. They should also check that a count of 0 starts no threads.